The number-formatting test for the power flow writer keeps its value/expected-text pairs inline in the C++ source. Like the other table-driven tests being reworked, these cases should live in a plain data file. That way cases can be read, reviewed and extended without editing or recompiling test code.

Today the FormatNumber test holds a fixed array of ten pairs, each a double and its expected text. It runs through them and compares. The pairs cover positives, negatives in parentheses, negative zero, the boundary between 999999999999999.0 and 1E15, a repeating fraction, and 9.9E49. Several other tests are moving the same kind of table into files read through a shared data_table reader. I want this test to match them: it reads rows from "power_flow_writer/numbers", takes column 0 as the value and column 1 as the expected text. A comment will point at tests/data/power_flow_writer/numbers.txt.

The catch is that the values become text parsed with std::stod. The data file has to write each value so that it parses to the same double the literal gave. Negative zero must stay "-0.0" or similar, and 1e20/3 needs enough digits to round-trip exactly, so I should check that row with care. The failure message now prints the raw text of column 0, which is fine.